Auto Calculate is moving to a new fitting scheme that runs in trials up to a fixed ceiling. The results-tab test still checks the step count against the old stop rule's earliest-stop and maximum-step limits, which no longer apply. The test should check the new fit's bounds while still checking that the "Auto Res" result is kept and matches the model.

Today AutoCalculateKeepsItsResult includes CAutoFitRule. It asserts that OnAutoCalculate returns at least kEarliestStop + 2 steps and at most kMaxSteps. It then checks that the stored auto result's match quality equals the model's. With the stop rule gone, the header and both constants go too. The lower bound was a property of that rule, and the new fit has no earliest stop I can point to. Its trial count depends on the model and on which groups are ticked. So I am not inventing a tighter floor. I assert only that the count is above zero and no more than CStagedFit::kMaxTrials.

Zero matters as a floor. OnAutoCalculate now returns 0 without fitting when no parameter group among R, Q, J, B, r, q is ticked. A positive count shows the fit actually ran. This relies on the fixture having at least one group ticked, probably by default, and I still need to check that. The comment changes from the stop rule's steps to the fit's trials. The stored-result checks stay as they are. Other tests that still refer to CAutoFitRule also need a look.